When several boards are traced side by side, the USB capture can contain packets whose times go backwards, because a transfer is written only when it returns. Capture readers expect times that never decrease. Packet times in the capture should never go back. A disk that fills mid-write should also leave a capture that a reader can still open, ending on a whole block.

Right now `UsbCaptureSink::Packet` stamps each packet with `epochUs_ + timeUs`, taken straight from the record. Records reach the sink when their transfer returns, so the order depends on completion. Take a long transfer on one board and a short one on another that begins inside it. If the long one's completion is written first, the short one's submission is written next with an earlier time. I could buffer packets and sort them, but the sink cannot tell which transfers are still in flight, so it would not know when it is safe to flush. Instead I keep `lastUs_`, the latest time written, and stamp each packet with the larger of its own time and `lastUs_`. Equal times are allowed. A packet that began earlier is held back to the moment the previous packet was written, and the header comment says so. The start value of 0 never clamps a real time.

Separately, both sinks and the factory need to pass the file's path down to `TraceOutput`. That lets it handle a failed write, probably by cutting the file back to its last whole block. Two tests should pin this down. The overlap test expects times of 100, 150, 150, 150, 160 and 165 µs past the epoch. The full-disk test, with the file size limited to 398 bytes, expects one "File too large" report and a file of exactly 352 bytes.